The tests for extension load tolerance, hook wire length and the reference rows each build their own partial copy of the worked extension-spring example. The local copy sets only the spring index, active turns and the two loads, so individual tests have to patch in the mean diameter, free length, wire diameter and a bare material with just a shear modulus. These copies can drift from the real worked example and from the other test files that use it. The tests should take the whole worked example, including its material, from one shared definition, with their expected values unchanged.

This file has a local `Example()` that returns an `ExtensionDesign` with `SpringIndex` 8, `ActiveTurns` 10, `Load1` 1.377150 and `Load2` 2.354300. A comment says these values come from extension_calc_test.cpp. `HookWireLength.ByHook` then sets `MeanDiameter` to 8 itself. `ExtensionReferenceRows.FreeLengthTolerancesAndUnits` sets `FreeLength` 30, `WireDiameter` 1 and `MeanDiameter` 8, and builds a `MaterialRecord` with only `ShearModulus` 78500. None of this is tied to the real worked example. Each test holds just enough of it to pass, and the extension sheet test keeps its own separate subset.

The sheet test is moving to a shared support header that provides the worked results and the example material. So the cleanest approach is to use that same source here, rather than tidying the local helper. I will include "support/extension_example.h", drop `Example()`, and call `WorkedExtensionResults()` in all three tests. The reference-rows test takes `ExtensionExampleMaterial()` in place of the hand-built material. Both values can then be const, because nothing is patched any more.

This only works if the shared record really holds what these tests rely on: D 8, d 1, c 8, Na 10, the two loads, Pi 0.4, and probably L0 30, given the "Free length 30" comment. The shared material needs to carry G 78500. I still need to check the header against those numbers, since the sheet test overrides `FreeLength` to 25 and so does not prove what the default is. The tolerance test needs Pi 0.4, because its expected values use 0.06 and 0.08. Its comment should name Pi, P1, P2 and the 10 active turns directly, so the expected numbers stay readable without a pointer to another file. In the hook test, a short "D 8" note is enough.

The expected values and tolerances stay exactly as they are: 1e-12 on the load tolerances, the hook lengths, and 0.3/0.6/0.9 mm for free length. If they still pass, that shows the shared worked example agrees with these hand-checked figures. A later edit to the shared definition would then fail here visibly, rather than leaving this file on a stale copy.